The board tests check things that other tests already own: which slot order the court uses, and which live titles the board state carries. A change to one of those behaviours then breaks several unrelated tests. Each fact should be pinned by exactly one test.

The BoardOrder table has a case where turn row "4312........" has to give the order 3, 4, 2, 1, 5, 6, 7, to show that slots, not player numbers, order the court. BoardState already walks the four slots and checks each CourtPlace against its slot, so that rule is probably pinned there. I still need to confirm that the BoardState case lays out a court whose slot order differs from player order before I drop the table row. BoardState also checks that state.titles equals computeLiveTitles(ShownRecord(sheet)). That assertion only restates how the board builds its titles. The titles belong to their own tests, so here it adds coupling and no real coverage.

I keep the rest of the table: the "after two turns" case and the "B19 ends the record" case. I also keep the standings check, because those belong to the board. Other suites are being trimmed the same way, each fact moving to the test that owns it. After this, a change to how titles are computed should fail only the titles tests.